The probe's chat details step for a big nameless group finishes as soon as the " others" title shows. The member list is now read off the main thread and arrives after the title, so that time is never measured. The step should last until the members are listed, so the figure includes filling the list.

Today the step inside Probe::makeSteps looks for a QLabel whose text contains " others", notes the first 80 characters of it, and counts as done once that label exists, within its 3000 budget. The details sheet now loads members separately: the model resets when members change, and a loading label shows while the read runs. So the title can appear long before the list has any rows, and the probe times only the title. I'll also look for a QAbstractItemView whose accessibleName is "Participants" and whose model has more than 10 rows. I'll return false until both the title and that view are there.

I match the view by accessible name as well as by widget type, so that some other list on the sheet can't satisfy the check. The row threshold is there because the view probably exists with an empty model before the read finishes. The note will append the row count so the run records how many members were listed. A run should show the step closing with the title and a large row count, not ending at the title alone.